Generated leagues do not play out at their own norms. The fielding records written for an average fielder hold fewer chances than the position norm, with a different cut at each position. Since the game engine judges fielders against that norm, the league's regulars come out below it, lose outs and give up extra hits. The league averages that the plans are calibrated against also count bench batters, who hardly play. I want an average regular's fielding to match the norm at every position, and the calibration to reflect only the players who take the plate appearances.

Right now `Write_Fielding` scales a fielder's chances by the position norm `f.nRange`, then by a per-position per-mille factor from `anAverageRange` (between 915 and 970), then by the plan's range. Playing off his own position costs another 0.96. The table exists so that an average fielder's Range rating lands near 75, the norm of every rating. Separately, `Counts_For_League_Average` accepts any league team's player whose slot is at or below `LAST_ACTIVE_BATTER_SLOT`, or who sits in an active pitcher slot.

That 75 target works against the engine. The engine lets a fielder below the norm miss outs and one above it catch hits, so it compares the fielder with the norm's plays. A league of average regulars pushed 3 to 8.5 percent under the norm therefore leaks outs at every position. Nothing balances, and offense inflates. The calibration has a related problem. Bench batters fill active batter slots but take few plate appearances, so counting them pulls the league average toward players who barely matter. The plans are then tuned against the wrong population.

I'll drop the per-position factor entirely instead of re-tuning its values. The norm the engine uses is the one worth hitting, and an average fielder should simply make `f.nRange` chances per chance-game times his range. The cost is that regulars' Range ratings will sit above 75, and I'll record that in a comment so nobody adds the table back. The 0.96 off-position penalty stays. Once nothing reads `anAverageRange`, it goes. For the league average, I'll pick non-pitchers by role, counting only `PLAN_REGULAR` and `PLAN_DESIGNATED`, so the designated hitter is counted even though he fields nothing. Pitchers stay selected by slot, because the whole active staff shares the innings roughly as planned. Teams at or beyond `MAX_LEAGUE_TEAMS` remain excluded.

Anything else that assumed regulars' Range averages 75 probably needs a look, including displays and rating conversions. Tests should pin down three things. An average own-position plan writes chances that match the norm at each of the nine positions. A bench batter is excluded from the league average, while a regular or designated hitter on a league team is included. An active pitcher on a league team is still included, but not one outside the active pitcher slots.